Today the repair scan tells the word stage where hits lie only for Greek capitals, and only when the word rule is off. With the word rule on, in UTF-8, the scan stops telling at the first byte the stage looks for. From there the stage searches the rest of the piece again, a word at a time. UTF-16 pieces get no telling at all. In Latin or Greek text with the word rule on, this makes the stage repeat work the scan has already done. The scan should tell the stage about every hit it meets, with or without the word rule and in either encoding, so the stage does not search again.

Right now WordStage::capital_read takes only offsets of Greek capitals. The UTF-8 scan calls it only under Watch::capitals. Under Watch::twins it sets clean_ at the first hit and falls back to Watch::keys. The stage then searches from clean_ onward itself, through next_hit and find. The UTF-16 path has no telling at all. Its hit tests are written out inline twice: once as an ASCII-letter-plus-ranges test in one finder and once as a bare capital range test in another. The scan's own is_capital_unit is a third copy.

I want one notion of "hit" that both sides share. In UTF-8 that is is_hit_byte. For UTF-16 I'll add is_hit_unit beside it in the shared header and have the Utf16 finders call it. The telling itself becomes general: capital_read becomes hit_read, capitals_ becomes told_, and next_capital becomes next_told_hit. The UTF-8 scan then reports every watched hit, whatever the watch, and switches to keys only when hit_read refuses. I could keep a separate twins list, but the stage already consumes told offsets in text order, so one list serves both rules. The take() contract comment changes accordingly: the first `clean` bytes hold nothing but what hit_read told.

The 1024-entry cap in hit_read stays. Dense Latin text with the word rule will hit it much sooner than Greek text does, and past the cap the stage's word-at-a-time search is the cheaper path, as before. In UTF-16 there is an edge case. A look-alike unit followed by a mark that composes with it belongs to the mark's repair, except when the stage repairs that pair itself, as with a Greek capital. The scan must not tell the stage about those units. A unit at the piece's end with no following unit has to be treated as unpaired. While I'm here, find_key_unit should be kept out of line so the added watching doesn't slow the clean-text loop. That still needs measuring, not assuming.

Tests should check that output is identical with and without telling for UTF-8 and UTF-16, both byte orders, both rules. They should cover pieces with more than 1024 hits, hits straddling piece boundaries and the carry, and a look-alike followed by a composing mark at the last unit of a piece.